Two save warnings build their list of places the same way, by hand: the "保存できない文字" message and the "そのままでは保存されません" message. Each has its own copy of the ten-line cap and the "ほか N か所" tail. These copies can drift apart. The lines of both warnings should come from one definition, so they stay identical in form and limit.

Today TextLossMessage and SaveNotesMessage each loop over at most kLossLinesShown entries. Each line is "\r　" plus the item's place, ":  " and a description. When there are more items, each adds "\r　ほか %1 か所" with the remainder. Only the description differs. For text losses it is the first kCharactersShown named characters, with "…" when there are more. For save notes it is the note. I want one template in the text-losses header that takes the items and a callable giving the description. It owns the min, the loop and the remainder line. A template beats a shared base type or a list of already-built strings: items only need a `place` member, and the description is built only for shown lines.

The header needs <algorithm> for std::min. The save-notes source no longer needs its own include. Tests should pin both messages byte for byte. They should cover the cap at exactly ten items and at eleven (expecting "ほか 1 か所"), an empty list, and the character truncation with "…".